When an exchange over the link fails, a caller cannot tell a dead, silent line from one that echoes characters back but never gives a complete answer. Callers need a running count of every character received, echoes included, so they can report the difference and help users diagnose wiring or device trouble.

Today Link::Exchange reads and throws away whatever is waiting before writing the command. It then keeps calling port_.ReadAvailable into the buffer until complete() accepts it, the deadline passes, or a read fails. DrainLateAnswer reads any late answer the same way. None of these paths records how much arrived, so a timeout looks the same whether nothing came back or only an echo came back. I keep a long heard_ counter that starts at zero when the link is made. A const accessor exposes it next to exchanges().

The counter has to grow at every read site. That includes the stale flush, because those bytes still show the line is alive. I measure each read as the buffer's size after ReadAvailable minus its size before. ReadAvailable may append some data and then report failure, so in the answer and drain loops I add the delta before checking the result. Otherwise a partial read on a failing port goes uncounted. A test should pin down that stale, echoed and late bytes all count, that bytes count even when the read fails, and that a silent port leaves the count at zero.